At the largest text size the professions window does not fit a 1920 x 1080 screen. It is tall enough at scale 1.5 to run past the bottom of the screen, or to push the text below its full size. The window should fit within 720 rows at scale 1 whenever the text is larger than the default, so the largest text keeps its full 1.5 on 1080 rows. The crafts column and the recipe list must still line up under the title. At the default size and below, nothing should move.

Today professions_box is always 1160 by 760 at hud_scale, centred and then lifted by 20 * s. At scale 1.5 that is 1140 rows, more than 1080, so the window cannot sit whole on the screen. profession_row_box starts the crafts at 70 * s below the top with a 104 * s step. recipe_row_box starts the recipes at 110 * s. The recipe title sits at a fixed b.y + 70 * s.

The shared widget_compact test is true when hud_text_size is above the default. I use it to lay the window out for 720 rows at scale 1, which is what the spellbook and the other full windows do with this flag. In compact mode the height becomes 712 and the 20 * s lift is dropped, so the window is simply centred. At 1.5 that is 1068 rows, which leaves a little margin on 1080. The crafts move up to a top of 62 with a step of 100, still 96 tall, so they keep a gap between them. The recipes start at 100 instead of 110.

I would rather tighten the spacing than scroll. widget_list_scroll exists, but a short list of crafts probably does not need it, and arrows would add pad focus points for no gain. I still need to check that the last craft row ends inside 712, and that the recipe rows plus their buttons do too.

The recipe heading now reads its y from profession_row_box(0) instead of a literal 70. That way both columns share the same top in either layout, and the default case still lands on 70.

A test should set the largest text on a 1920 x 1080 window, open the professions window, and check that hud_scale stays 1.5 and that the window lies inside the client area. It should also check that at the default text size the boxes keep their old positions.